Every repaint of a window currently redraws and re-presents the whole client area, even when only one small control changed, such as a caret blink or a hover state. For large windows this wastes CPU and bandwidth on every frame. It also makes the UI feel heavier than it needs to be. The window should redraw only the region that actually changed and present only that region, falling back to a full paint on first show or resize. A paint request that touches nothing visible should not cause a redraw at all.

Today PaintIfNeeded treats any change as a reason for a full repaint. It decides that something changed if the window was never painted, if the paint request counter moved, if layout is dirty, or if the client size differs from painted_size_, and then it calls PaintNow. PaintNow allocates a fresh ARGB32 cairo image surface at the size of the SDL window surface. It paints white, hands the whole window to renderer_.PaintWindow, converts every pixel into the SDL surface, destroys the cairo surface and calls SDL_UpdateWindowSurface. So one invalidated control costs a full allocation, a full render, a full pixel conversion and a full present.

The window already tracks an invalid rect. The renderer needs to accept a clip area, and the frame has to survive between paints so that the pixels outside the damage are still valid. That second point decides the approach. A partial paint only makes sense against a retained backbuffer, so I keep the cairo surface as a member frame_. I recreate it only when its width or height no longer matches the target. When it is recreated, the damage is forced to whole, because a new frame holds nothing. Destroy has to release frame_, and it does so before the early return on a missing sdl_window_, so the buffer never leaks.

In PaintIfNeeded I run LayoutIfNeeded first. A control that moves then invalidates both its old and its new place before I read the damage. A first paint or a size change still goes through a full Paint. If the request counter has not moved, nothing happens. If it has moved but GetInvalidRect is empty, the request hit something with no on-screen place. In that case I record the counter and call ClearInvalid without drawing, so the same request does not fire again on every tick. PaintNow stays as the full-paint entry point and forwards an empty Rect, which means the whole window.

For a partial paint I intersect the damage with the window bounds. The Intersect helper in the layout code moves somewhere shared for this; the callers it used to serve need checking after the move. I clip cairo to that area, so the white fill and the renderer touch only those pixels. I pass the area to PaintWindow so it can skip controls outside it. The conversion starts at an offset into both buffers. The source offset is top times the cairo stride plus left times four. The destination offset is top times target->pitch plus left times BytesPerPixel. Width and height come from the area, and the present uses SDL_UpdateWindowSurfaceRects with the single rect. A damage rect equal to the whole window takes the full path.

Edge cases: damage partly off-window is clipped by the intersection. Damage entirely off-window would make the area empty, so I should check that Intersect yields something a zero-size conversion can handle. If surface creation fails, frame_ is destroyed and nulled so the next paint retries. After each paint I store last_painted_rect_ so the painted region can be inspected.

Tests should pin down four things. Invalidating one control results in a last_painted_rect_ equal to that control's bounds, not the whole window. A resize or first show paints the full client rect. A request with an empty invalid rect does not increase frames_drawn_ and is not repeated on the next call. A moved control's paint covers both its old and new positions.